Writing a large report to the row store takes much longer when the report spans more than one table. A one-table report with many records already prepares the next records on a separate thread while the current ones are written. A report with two or more tables gets no such overlap: every record is prepared and written one after another. Large multi-table reports should get the same overlap of preparing and writing. They must still produce exactly the same rows in the same tables, record by record, as they do today.

Today writeAll takes the pipelined route only when tables == 1 and the store holds at least kPipelinedRecords records. It opens table 0 and calls writeOneTable. That function looks up the columns of table 0 once. A worker thread fills up to kBatches batches of kRecordsPerBatch records with prepareRecord for table 0, and the calling thread runs each finished batch through the writer. Any other case that does not write through the spool goes to writeRecordsTo, which handles several tables but prepares and writes each record in turn. So the limit on multi-table reports comes only from that tables == 1 condition and from writeOneTable knowing a single table.

The least invasive fix is to generalise writeOneTable into writePipelined(writer, tables, newest) rather than build a second pipeline. Column lookup runs for every table j, each over its slice of up to kColumnsPerTable values. For each record, the worker prepares one slice per table. The snag is that the row store keeps one active table, and a record's rows across tables have to be written by opening table j, writing, and closing it. A batch of prepared calls must therefore carry those opens and closes. I'll add kOpen and kClose operations to CDRowCalls. The open carries the table index in its field slot, and the close uses field -1. CDExtractorDB::makeCalls has to act on them through openTable and closeTable, and return a failing status at once. It also must not treat the table index of an open call as a field index when it looks up a name. The alternative of opening and closing tables from the writing thread between batches would not work, because the order of tables changes inside every record, not between batches.

For a single table nothing should change. No open or close calls go into the batch, writeAll still opens table 0 beforehand, and it still closes it afterwards through the close lambda. With several tables writeAll opens nothing up front, since each record handles its own tables. On success it must not call closeTable again, so the close runs only when tables == 1 or the status is a failure. On a failure partway through a record, the outer close is what shuts a table that may still be open. The kNoThread fallback stays as it is: nothing was written, and writeRecordsTo is called as before.

Slicing needs care at the edges. The offset is min(size, j * kColumnsPerTable) and the length is min(size - offset, kColumnsPerTable). A record whose texts are shorter than fields_ then gives empty or short slices, never an out-of-range subspan. The per-table loop stops at the first failing prepareRecord. The newest filled state is still unpacked only from the last record, and only when every table's preparation succeeded.

A test should write a report with more than kColumnsPerTable fields and at least kPipelinedRecords records, and compare the stored rows against the serial path. It should cover fields that split across a table boundary and records with fewer texts than fields. It should also check that a failure partway through leaves no table open and that its status is the one returned. A one-table run should show no change.